Every cubin queued for disassembly is held in memory as a full copy of its bytes until its turn comes. A program that loads many large cubins can pile up a lot of memory in that queue, and some cubins already sit in a spill file on disk. The queue should be able to hold such a cubin by its place in the file alone, and read its bytes back only when it is disassembled, one at a time. A cubin that cannot be read back should be logged and skipped without stopping the others. When the end of the session cuts disassembly short, the user should also be told how many cubins were left undone.

Today the manager keeps pending_cubins_ as a map from CRC to a vector of bytes, and enqueueDisassembly copies the caller's data into it. flushDisassembly takes that map and turns each entry into a DisassemblyWorker::Job that carries the bytes. The worker thread pops jobs and hands the bytes to disasm::ProcessCubin. If no thread can be had, the jobs are moved back into a local map, and the flushing thread disassembles them itself. All of these bytes stay resident from the moment of enqueueing until the job runs, so a long queue costs as much memory as every cubin in it put together.

The other files give the queue a type, QueuedCubin, which holds either bytes or a SpilledCubin (a spill, an offset and a size). They also give it a load() that reads the bytes back and drops the spill reference. In this file I carry a QueuedCubin through everything that now carries a vector: the Job field, the local map in flushDisassembly, the push onto worker->jobs, and the fallback that moves jobs back when no thread starts. I keep the type itself simple and do not wrap it in some lazy-buffer abstraction. A plain struct that moves cheaply works with the existing try_emplace and std::move paths with no other changes.

The key point is when load() runs. It has to run right before ProcessCubin and not when the job is queued, so that only one cubin's bytes are read back at a time. On the worker thread, job is a local popped off the deque, so its bytes go away when the loop iteration ends. If load fails I log the CRC with MERVO_LOG_ERROR and continue, so one bad read does not cost the rest. In the fallback loop on the calling thread the map lives until every entry is done. There I have to clear cubin.bytes by hand after ProcessCubin, or else every cubin read back would stay resident until the loop ends, which defeats the purpose. That loop also has to drop its const binding, because load mutates the entry. A failed load there simply continues. A throw from load is still caught by the try already in place.

Edge cases: load on a cubin queued by copy returns true without touching anything, so the old path behaves as before. The queued entry holds a shared_ptr to the spill, so the file stays alive even if whoever spilled it lets go first. load also resets the spill reference, so the file can be let go of as soon as it has been read.

Separately, finishDisassembly already logs an error when it kills the tool at the end of the session. That message goes to the log, though, and the user never sees that some kernels got no "cubin_disassembly" lines. I add a DebugLogger::tell with dropped + 1. That is the remaining jobs plus the one the killed tool was running. The message also gives the wait in ms.

Tests should pin down a few things. A cubin enqueued by its place in a spill, next to one enqueued by copy with the same bytes, must reach the tool with the same contents. The test should drop its own reference to the spill before flushing, which checks that the queue keeps the file alive. The bounded-wait test should also find the user-facing line with the count of two.